The spline converter reports failure in two different ways. `convert_splines` hands back a plain result whose error text lives beside the converted file, while `convert_spline_file` returns a proper success-or-failure outcome. Every caller of the bare converter has to remember to check a string before trusting the text. A result that is only too large to write is mixed up with a real failure, and it carries a message baked in at conversion time. I want the converter to fail the same way the file entry point does. "Too large to write" should remain a distinct, non-failing result, and the code that writes the file should produce its message.

Today `convert_splines` returns a `Conversion` that holds the new text, the count of converted splines, an `error` string and a `too_large` flag. When `read_drawing` fails it returns an empty conversion carrying the reader's error. When the spline evaluations pass `max_work` it returns one carrying `spline_work_message`. When the output would pass `max_output`, `too_large` builds a conversion with a Polish "would exceed {max} MB" message and sets the flag. `convert_spline_file` then untangles this. A non-empty error without the flag becomes a `Failure`, and anything else passes through, including a too-large result that still has its message attached.

The problem is that two meanings share one struct. A caller of the bare converter, such as the tests or the benchmark's `read_large`, has to inspect `c.error.isEmpty()`, and nothing in the type forces that. The too-large case is the odd one out. It is not a fault of the input, yet it travels in the same `error` field as the faults. Its message is fixed to whatever `max_output` the converter was given, even though the writer is the part that decides what to say.

I will make `convert_splines` return `Outcome<Conversion>`. The read failure and the work-budget refusal become `Failure{...}`. The two size checks, one on `made` polyline bytes and one on the final `size`, return a `Conversion` with `too_large` set and no message. The legacy no-conversion path and the normal path return plain `Conversion` values. I will drop `error` from the struct. I could keep the field and only wrap the result, but that would leave two places for an error to live. With the field gone, `convert_spline_file` can simply forward the converter's outcome. The message moves into a new `too_large_message(max_output)`, which defaults to `max_converted_bytes()`, so the writing step can name the limit itself.

Some edge cases need care. `too_large` no longer needs `max_output`. A too-large conversion has empty text and a zero count, and the header comment should say so. The R12 or legacy file with nothing converted still returns the input bytes unchanged. Every caller needs a look. The tests switch to `c->text` and `QVERIFY2(c, ...)`. The benchmark returns based on `c ? 0 : 1`. The aggregate initialisation `Conversion{{}, 0, "too large", true}` becomes `Conversion{{}, 0, true}`. The writer that reports a too-large result probably has to call `too_large_message()` now, since the struct no longer carries that text.

The tests should pin down that a readable drawing comes back ok with the expected count and text. They should check that a reader refusal surfaces as a failure at the read step. For a too-large result, the writer should fail at the write step with exactly `dxf::too_large_message()` rather than a string supplied by the reader.